When an event's name starts with a quoted part, as in "Low Tide" Tour 2027, the picked title loses its opening quote but keeps the closing one, which leaves the quotes unbalanced. The title should keep both quotes. A name quoted as a whole, such as « Voix d'Europe », should still come out bare.

In segmentText, the loop that trims the front of a segment drops every leading symbol, and also a leading "a" or "an". An opening quote is a symbol, so it always goes. The code after it keeps a closing quote or bracket only while its opening one is still at the front. For '"Low Tide" Tour 2027' the opening quote is already gone, so the closing quote after "Tide" is left with nothing to pair with. Each removal makes sense alone; the trouble is that the front trim ignores what comes later in the name.

I will move the `opens` and `closes` lambdas above the trim and add a check. It spares an opening symbol when a closing one appears from two tokens after it up to, but not including, the segment's last token. A quote that closes at the very end means the whole name is quoted. That case still gets trimmed, and the later step probably drops the matching close. The test should cover both the quote inside a name and the fully quoted French name with « ».